When a USB receive times out but the instrument answers later, the late answer is read as the reply to the next request of the same kind. From then on every reply arrives one step behind and the link never recovers without reconnecting. After a timeout, late answers should be discarded so that each request gets its own reply again.

Today, when receiveData gets LIBUSB_ERROR_TIMEOUT, it logs the failure and returns, and nothing else happens. The instrument may still send that answer afterwards, and it sits on the IN endpoint. The next sendData/exchange of the same kind then reads it. exchange matches only the expected answer code (and the echoed option id), so it accepts the stale packet as the reply. Every later exchange stays one behind. Widening the match in exchange cannot help, because an old answer of the same kind looks the same as a new one. So I flag the timeout in receiveData and, at the start of the next sendData, read and drop whatever is waiting before the packet goes out.

The drain has to stay cheap and bounded. Each read waits kDrainTimeoutMs, at most kDrainMaxPackets reads, and it stops at the first error. A missing handle or a non-positive max packet size skips it. A vanished device is left for the real transfer to report. The flag is cleared up front so the drain does not repeat until a receive times out again. A test should time out a receive, deliver the late answer, and check that the next exchange returns the fresh reply.